The detector bank has a faster path on the way for the common vocal setting: a handful of plain peak or RMS detectors, with no transient or sibilance measure, run together in one sub-block. Its results have to stay bit-identical to the per-sample recursion, or automation, metering and recalled sessions would drift. The existing equivalence test draws random settings, so it may never land on an all-level bank of one to five detectors. We need a test that pins exactly that shape across every channel mode, every supported SIMD level and uneven sub-block lengths, including stretches of silence.

runChunk in the detector bank is about to get an early exit. When every job is a level detector, the count fits the kernel's lane limit and the active SIMD level is AVX2, the jobs go through a whole-detector AVX2 kernel that overlaps their filter, envelope and gain-computer recursions. Otherwise it falls back to the phased path. The existing test, EveryDetectorMatchesThePerSampleRecursionOnEveryPath, uses randomSettings, which can mix in transient or sibilance detectors, so a random bank would often miss the new branch. That branch is only taken for small, uniform banks, and it needs its own test.

The test steps through counts from 1 to 5. For each detector I switch off transientDetector and sibilance and cycle channelMode by (j + count) % 3 so every channel mode shows up. I alternate rms with (j + count) % 2 so peak and RMS lanes sit next to each other in one call. Sidechain frequencies are spread out (300 plus 450·j Hz) so the lanes have different filter coefficients. Whether five is within the kernel's lane limit still needs a look at kLevelDetectorLanes. If it isn't, the top count exercises the fallback, which is still worth checking.

The signal is seeded noise plus sines in both channels. It has a loud burst, then 200 samples of exact zeros so the envelope and meanSquare decay toward their floors, then alternating loud and quiet stretches so attack and release both get exercised. Sub-block lengths are random from 1 to 32 and sum to the total, so the kernel sees very short runs and odd remainders. I generate the lengths once per count so the reference and every SIMD level split the signal the same way.

The reference is referenceDetector run per detector and per sub-block on its own BandDetector, collecting the expected amount each time. Then for each level in supportedSimdLevels, under ScopedSimdLevel, a fresh bank is fed through runDetectors sub-block by sub-block with a sidechain weight of -1.0. Each job's amount must match exactly, not within a tolerance. I use ASSERT_EQ so the first divergence stops the loop with the SIMD level, bank size, detector index and sub-block in the message. At the end, sameState compares the full detector state against the reference, so a filter integrator or levelDb that drifts without changing the amount is still caught. Forcing each SIMD level means a non-AVX2 machine still checks the phased path for the same banks, and an AVX2 machine checks both.

Nothing else has to change for the test. It relies on helpers the file already has: randomSettings, referenceDetector, sameState and the SIMD level scopes.